The test double header for the run window drifts from the project's formatting style. The access specifier is flush left instead of indented, and the trailing comments on member declarations are unevenly spaced. The header should follow the same layout as the rest of the code, so that formatting checks pass and later diffs stay free of whitespace noise.

FakeRunWindow is a test fake deriving from RunWindow. Its "public:" label sits at column zero. The trailing comments on settings, answers, questions and infoMessages are spaced by hand, so they neither line up with their neighbours nor follow one rule. This is purely cosmetic. The style the project probably applies (most likely through an automated formatter) indents access specifiers by two spaces. It also aligns consecutive trailing comments within a block, and puts a single two-space gap before a comment that stands apart from the lines around it.

I reformat only what the formatter would change. The specifier gets its two-space indent. The settings comment moves to the standard two-space gap. The answers comment is padded to line up with the texts comment below it. The questions and infoMessages comments are aligned with statusHistory and logLines. No declaration, type or initial value changes: iterationsText stays u"3" and endAction stays 0. No test behaviour changes either, so nothing new needs testing. Existing tests should still build and pass, and rerunning the formatter over the header should then leave it untouched.